On a board that offers far more entities than the 128-place table, for example hundreds of CAS R2 trunks next to a couple of SS7 links, discovery asks about every item the lists name, in the order the lists arrive. Whatever answers first takes the table's places, so the families the run actually traces can be crowded out. Meanwhile the board is asked about thousands of entities that can never be registered. Discovery should favour what is traced and stop asking once nothing more can be registered. The entities left past the table should be counted per family.

Today `Ask` pushes every request onto one `mQueued` deque, as long as it holds fewer than `VQ_SIGTRACE_MAX_QUEUED`. `Pump` sends from its front while fewer than `VQ_SIGTRACE_MAX_IN_FLIGHT` requests are awaited. So order is strictly first come, first served. A CAS R2 list that answers before the SS7 link list fills the queue with CAS R2 parameter requests, and those fill the table. `RegisterEntity` only notices the table is full at answer time. It bumps `mLeftOut.un32PastTable` after the board has already done the work, and it cannot say which family was left out.

To decide this at ask time, I need two more facts per catalogue entry. The first is the entity type the request belongs to: `VQ_SIGTRACE_TYPE_SS7`, `_LAPD`, `_ISDN`, `_CASR2`, `_IP`, or 0 for the adapter configuration. The second is whether its answer registers an entity. Only the GET_PARAMS kinds register; the GET_LIST and LINK_GET_LIST kinds only name more items. With those, requests can go into three queues: lists, items of traced families, and items of the others. A traced family is one whose bit is set in `mun32TracedTypes`, and a value of 0 there means everything is traced. I keep three FIFOs rather than a priority queue so order within each class stays as it is.

`NextQueue` always prefers lists, because items cannot be asked before they are named. For items it counts the registering requests now in flight. It hands out an item only while the entity count plus that number stays below `VQ_SIGTRACE_MAX_ENTITIES`, so an item goes out only if a place is still free for it. Items of untraced families wait until no traced request is awaited at all. A request with type 0 also counts as traced, because the configuration answer may still name traced lists. Without this, untraced items could slip in just before a traced list arrives.

Once the table is full, an item `Ask` receives can register nothing. It should be counted past the table by its type and not queued. `Pump` should also drain both item queues into the same per-family count. Both paths, and `RegisterEntity`, go through one `PastTable` helper that bumps the total and `aun32PastTableOf[type]`, guarding the type against `kTypes`. `RegisterEntity` therefore needs the type as a parameter, and all its callers must pass it. The queue-capacity check now counts across all three queues through `QueuedCount`. The overflow branch that counts requests not asked stays as it is.

Elsewhere, `Synchronize` and `Clear` must clear every queue and add up cut-short coverage across all three. The cut-short log line should use `QueuedCount`. The header gains the per-family array and `PastTableByFamily` for the summary line, and its round description should describe the new ordering. Because lists are never held back, a board listing thousands of trunks still has its lists answered. The items those lists name are then counted rather than asked, which is the point.

Tests should build a board with a few SS7 links and many CAS R2 trunks, with SS7 traced. They should check three things. The SS7 links end up in the table even when the CAS R2 list answers first. The number of CAS R2 parameter requests the board sees stays within the table's capacity rather than the trunk count. The past-table summary names the CAS R2 family with the right count. A second case with nothing traced should confirm that every family competes in plain list order.